The phaser, pulse weapon and tractor beam property pages all edit the same beam appearance: core scale, the inner and outer core and shell colours as four components each, perimeter tile, number of sides and the taper values. Each beam page lists the binding of those controls to their fields on its own, so a fix or a new look field has to be repeated on every page and the pages can drift apart. I want the beam look bound in one shared place on the common arc weapon page base, with each page keeping its own controls and its present exchange order.

The base page, CArcWeaponPage, binds the orientation and firing-arc controls from its CONTROLS table in its constructor, through BindFields with the class's field set. Its class comment already claims the beam pages share the four colours' "Pick" buttons, but the controls of the beam's look are probably bound by each beam page from its own tables. The entries would be the same everywhere: IDC_CORE_SCALE to "CoreScale", each colour edit to a component of "InnerCoreColor", "InnerShellColor", "OuterCoreColor" or "OuterShellColor", then "PerimeterTile", "NumSides" and the four taper fields.

I'll move those entries into two constexpr FieldControl tables in the anonymous namespace next to CONTROLS. The first holds the core scale and the inner colours; the second holds the outer colours, the perimeter tile, the side count and the taper values. Colour components follow the index convention of R at 0, G at 1, B at 2 and A at 3, listed A, B, G, R to match the order the controls are exchanged. NumSides stays E::Integer and the rest E::Number.

A single shared table the page binds wholesale looks simpler. But the bound order probably drives the order in which controls are exchanged, and each page has its own controls mixed in among the shared ones. So I'll add a protected BindBeamLook that takes the field set and three spans of the page's own controls: before, between and after. It binds them in turn around the two shared tables, which lets each page keep its sequence exactly. The header comment should say that the order follows the page's exchange order. The class comment should widen to cover the look controls as well as the Pick buttons.

For edge cases, a page with nothing to put in one of the slots passes an empty span. That depends on BindFields accepting an empty range, which I'll check. The shared tables also assume every beam page's dialog template has all these control IDs and every beam class's field set carries these field names. I still need to confirm that for the tractor beam in particular before it calls BindBeamLook. Each beam page's constructor then replaces its duplicated entries with one call, passing its remaining controls split at the right points.

A test should pin down that for each beam page, after construction, the bound list matches what it bound before, entry by entry. That means control ID, field name, component index and kind, in the same order. It should also check that each colour's R, G, B and A edits read and write components 0 to 3 respectively. And it should check that NumSides still round-trips as an integer.